In the folder grid, screen readers don't tell users what each tile is. In selection mode they also don't say whether a tile is selected. When the focused tile's selection changes, nothing is announced, so a blind user can't tell that toggling worked. Tiles should be spoken by what they are and by their selection state, and the focused tile should be re-announced when that state changes.

Today FolderGrid hands its SelectedItemManager only to the ItemView delegate, which paints selection. The model never sees it, so whatever the model gives for Qt::AccessibleTextRole can't mention selection. I'll keep the manager in FolderGrid as m_selection and pass it to the model both from setSelection and from setItemModel. That way the order in which the two are set doesn't matter. The model then probably needs a setSelection of its own that folds selection into its accessible text and emits dataChanged when the selection changes. That part is in the model and still needs doing.

Even with the right text, the screen reader won't re-read the focused tile by itself. So I'll override dataChanged: call the base class first, then bail out unless accessibility is active, the current index is valid and within the changed rows, and the roles are empty or include Qt::AccessibleTextRole. If all that holds, I look up the tile through the grid's table interface with cellAt and send a NameChanged event. Limiting it to the current tile keeps a bulk select-all from flooding the reader. A test should check that one NameChanged is raised for the current tile only, and none when only other roles change.